Today the analog editor's document can only run the six generator dialogs: sine, rectangle, DC, ramp, exponential and noise. The manual modification and external data dialogs exist, but the document has no editor to run them through. Both need to be available to the document the same way the generators are, so users can open them from the editor.

This header pairs each generator form with its dialog through the DialogEditor template, for example DcDialogEditor over DcForm and CDcDlg, and NoiseDialogEditor over NoiseForm and CNoiseDlg. The document runs a dialog through one of these aliases. The manual and external dialogs, CManualDlg and CExternalDlg, have their own headers, and this header does not include them. So the document cannot name an editor for either one. The header comment also still says there are six generator dialogs.

The lightest fix is to add two more aliases over the same template, ManualDialogEditor and ExternalDialogEditor, and include the two dialog headers. Writing a separate editor class would duplicate the prompter and dialog lifecycle that the template already handles. The template probably assumes certain form and dialog interfaces, so I need to check that ManualForm and ExternalForm satisfy them. I also need to find where the document picks an editor and wire the two new ones in there. A test should show that each new editor opens its dialog over its form and applies the result.